On the accounts board, cards can only be reordered or moved between groups by dragging with the mouse. Keyboard users need a way to move the selected card one place up or down, across group boundaries too. After the move, the card should stay selected so it can be moved again.

Today the only way to reorder a card is a drop. It goes through AccountBoardModel::moveRequested into moveAccount(accountId, kind, beforeId), which writes the change and reads the figures again. That read rebuilds the model in refilter(), so any selection on the board is lost. I want Alt+Up and Alt+Down on the board to reuse the same drop path. I don't want a separate ordering routine. Routing through model_->dropTarget(before) gives me the group kind and the id to insert before, so crossing into another group falls out naturally. Up means before row−1, and down means before row+2.

I'll catch the keys with an event filter on board_ rather than subclassing the view. Edge cases: I do nothing when there is no current card, when the current row is a header, when a search filter is active, at the top, or when there is no row below. I also do nothing if beforeId equals the card's own id. To keep the selection, I remember the id in keepSelected_, and refilter() selects that card again after the read, then clears the field. A test should check that Alt+Up moves the credit card into the card group, that it stays current, that the group-change banner appears, and that Alt+Down moves cash into the next group.